The command-line tool cannot be built or run on Windows. It relies on POSIX headers and descriptors throughout, and it always goes through the local recognition service, which does not exist there. I want the same program, with the same options and exit statuses, to work on Windows. On a Windows console it should redraw its progress line. Paths given to --output-dir, including non-ASCII ones, should be honoured. A file argument that begins with a slash should be treated as a path, not as an option. Without this, Windows users have no command-line route at all.

Today the command-line runner pulls in unistd.h unconditionally. It decides whether to show a redrawing progress line with isatty on STDERR_FILENO, and it reads standard input through STDIN_FILENO. Every image goes through a LocalServiceClient, which starts the service the first time a file needs it and stops it when the run ends. The output directory is built by assigning the raw std::string straight to batch.output_dir. None of that carries over to Windows. The descriptor macros and isatty come from a header that isn't there, and the local service is not meant to run on Windows.

I'm keeping the change local with preprocessor branches instead of building a portability layer. The terminal check becomes one small helper. On POSIX it stays the isatty test. On Windows it asks GetConsoleMode for the standard error handle and then turns on virtual-terminal processing, because the progress line depends on "\r" and "\x1b[K" being understood. The two edge cases are handled by that same condition. If standard error is redirected, GetConsoleMode fails. If the console refuses the mode, SetConsoleMode fails. Either way the display falls back to plain lines, which is what redirected output on POSIX already gets. Standard input is read through descriptor 0 under a named constant. Whether the Windows reader puts that descriptor into binary mode still needs a look, since text-mode translation would corrupt image bytes.

For recognition, one option is to give LocalServiceClient a Windows stub that forwards to the plain request. I'd rather not pretend a service exists. Instead, each platform defines a recognize lambda with the same signature. On Windows it calls RecognizeImage with the settings as configured, which probably means the URL the user set. On POSIX it keeps the service client and its comment about stderr staying in a pipe. The per-file loop then calls recognize and stays the same on both systems, including the cancellation handling. The local_service.h include moves under the non-Windows branch.

Two parsing details matter on Windows. First, CLI11 accepts "/x"-style options on Windows, so a file argument such as an absolute path beginning with "/" could be taken as an option. Turning off allow_windows_style_options gives the same option syntax everywhere. Second, std::filesystem::path built from a narrow string on Windows uses the ANSI code page. So the output directory goes through PathFromUtf8. Whether argv really arrives as UTF-8 on Windows probably needs checking elsewhere.

Other files have to move with this. The output-file writer needs Windows handles and a UTF-8 rendering of system error text, and its text-file paths need the same UTF-8 conversion. The batch interrupt counter needs a console control handler in place of the signal mask, so Ctrl-C and Ctrl-Break still cancel the run and the run still exits with 130. The file-name encoding helpers have to exist for both sides.

Tests should pin down several things. A leading-slash argument must be parsed as a file and not an option. With standard error redirected, no redrawing progress is emitted. A non-ASCII --output-dir round-trips into the written path. Standard input ("-") is still rejected with --output-dir. On POSIX, behaviour stays the same, including the lazy start of the local service.